The same hex-digit-to-value helper is copied into at least five files: the S-record loader, the console dialog, the board protocol, the memory dump and the profile INI code. The copies differ only in parameter type. One shared routine should replace them, with unchanged parsing, so later fixes land in one place.

The S-record loader has its own anonymous-namespace HexDigit(char). It maps 0–9, A–F and a–f to their values and returns -1 otherwise. ReadHex uses it to stop at the first non-digit. The console dialog, board_protocol, memory_dump and profile_ini each define an equivalent for QChar or uint8_t. I am adding a single HexDigitValue in a common header. The QChar callers pass c.unicode(), so the helper probably takes a wide integer type, wide enough for char, uint8_t and char16_t alike. That avoids overloads and any Qt dependency in the loader.

In the loader I only include the header, delete the local function and switch ReadHex to the shared name. The early break on a negative result and the reading of no digits as 0 stay as they are. Plain char may be signed, so I need to confirm that a byte at or above 0x80 still returns -1 after the conversion and does not alias to a digit. A test should pin down all three digit ranges, a non-digit stopping ReadHex early, and high-bit bytes rejected.